The small-screen test is the only place that knows whether the test process is running on the small virtual X screen. It keeps the environment variable name and the check for it to itself, and it also keeps its own helper for checking that a window lies inside the screen. Other tests, for example ones that need the real-mouse setup, cannot tell when they are running on the small screen and cannot reuse the check. That knowledge should be shared from one common place, so every test recognises the small-screen run the same way.

Right now the test file defines a private InnerMarker string in an anonymous namespace. The outer test sets it in the child process environment, next to DISPLAY and QT_QPA_PLATFORM. Then inner() tests for it with qEnvironmentVariableIsSet. The same file also holds expectInsideScreen. That helper takes the WindowFit host of a window if it has one, otherwise the window itself, and expects the primary screen geometry to contain its frameGeometry. Everything sits in this one translation unit, so no other test can ask whether it is running in the small-screen child, and none can reuse the containment check.

I'll move the marker and its query into the shared screens area, next to the real-mouse support, under a new header screens/smallscreen.h. That header will expose SmallScreenMarker and onSmallScreen(). Here, inner() becomes a thin wrapper over onSmallScreen(), and the environment setup inserts SmallScreenMarker, so the child still sees the same flag. I'm keeping inner() so the call sites in this file don't change. expectInsideScreen moves out of this file, probably into the same shared header, because the OnSmallScreen tests still need it. I need to check the header declares it exactly as before, or those tests won't compile. The marker must still be a narrow C string, because it goes through QString::fromLatin1.

Whatever the shared version does has to match the old behaviour: a variable that is set counts as true, whatever its value. The outer test should still start Xvfb, run the inner tests and require exit code 0, "[  PASSED  ]", and no "SKIPPED". That confirms the child still recognises the marker after the move.